A POST, PUT or PATCH sent through a session without any body never completes against a server that reads a body of the announced length. The request hangs until it times out instead of returning the server's reply. These requests should announce a zero-length body so that the server answers promptly, the same as it does for requests that carry a body.

In TransportThread::add, a request only goes down the upload path when m_request.body or bodyReader is set. That path sets CURLOPT_POSTFIELDSIZE_LARGE and, for methods other than POST, CURLOPT_CUSTOMREQUEST. A bodiless POST falls through to the `method != "GET"` branch instead. I still need to check exactly what that branch sets, but it probably leaves curl with no Content-Length at all. The server then waits for a body that never comes. The "Content-Type:" suppression is also tied to hasBody, so a bodiless request never gets it.

I'll compute a sendsEmptyBody flag for POST, PUT and PATCH with no body. In that case I hand curl an empty CURLOPT_POSTFIELDS with an explicit zero size, which should make it send "Content-Length: 0". For PUT and PATCH I keep the CUSTOMREQUEST override, as the body path already does. Since setting POSTFIELDS likely makes curl add a form-urlencoded Content-Type, I extend the suppression to sendsEmptyBody when the caller gave none. Other bodiless methods such as DELETE still take the `method != "GET"` branch, so their behaviour stays as it is. A session test should send a bodiless POST to a scripted route with a short timeout. It should assert that the task completes with no error and that the body is "ok".